When a made file fails its checksum, the error message quotes the patch file in its Windows form, with backslashes, as in `patches\d1_ud_11`. On this system users type paths differently, so the message should show the patch path the way they would type it.

In checkMadeFile, when the made file's hash does not match job.release.checksum, I build the "wrong" message from job.patchFile.trimmed(). That value is the Windows-style path as stored for the patch, backslashes and all, so the user sees a name that matches no path they could copy into a shell. The bspatch tool already converts such paths with nativePath, now in the platform namespace. Rather than calling that with a std::string round trip here, I give platform a shownPath helper in native_names that takes a QString. It encodes the string with QFile::encodeName, passes it through nativePath, and decodes the result back. That keeps the conversion in one place, so the message matches what the tool actually opens.

Only the displayed patch path changes. targetFile, sourceName and the removal logic stay as they are. I have to include platform/native_names.h. A test should make a mismatching file and check that the message shows the patch path with '/' separators and that the rest of the text is unchanged.